The menu-input test checks that mouse motion along both axes counts as a move during a round, but never checks the same for menu polling. It also compares `lastMoveTime` with a clock that may not have moved, so a stale timestamp could pass. The test should show that diagonal motion stamps the current time under both the menu and the round polling paths.

In `KeysAndMouseDecideOnReleaseOnly`, the test first shows that motion along one axis alone leaves `players[Mouse].lastMoveTime` at 0, in the menu and in a round. It then pushes a single diagonal motion to (130, 320), calls `pollRoundEvents`, and expects `lastMoveTime` to equal `ticksMs()`. That covers only the round path. Because the fake clock is not advanced first, the check cannot tell a fresh stamp from one that happens to carry the same tick. I suspect menu polling deserves the same guarantee, so the test should state it.

I turn the single step into a small loop over pairs of x and poll function: 130 with `pollMenuInput`, then 140 with `pollRoundEvents`. Each step calls `advanceFakeClock(5)`, pushes motion to (x, x + 190) so both axes change from the previous point, and then polls. The expectation carries `<< x` so a failure names the step. Advancing the clock every time means the second check would fail if the round path kept the menu's stamp. Keeping the step order fixed keeps each point diagonal from the one before. Separately, in the `LAKEPORT_GUNS` table test I join `setenv`, `captureStderr` and `readJoystickGuns` into one comma expression, matching the loop style nearby. This does not change what that test checks.